The job cancellation test cuts every job at each of its steps (a wire exchange, a pause, a message) and checks that nothing is reported, that the wire traffic is an exact prefix of an uncut run, and that the line is free for the next job. A download is never cut from inside its own progress report, yet that is exactly where a window closing on a running download cancels it. I want the download row to also be cancelled at each progress report, with the same checks holding.

Today the test builds each job through a `Make` callable taking the `Job`, the `SimBench` and a directory path. `Run` wraps it. It hooks `Job::pausing` to record a "pause" step, and the step recorder is what the cut run uses to cancel at the k-th step. `cancelledAtEachStep` then compares the cut run's steps with the first k of the uncut run. It also compares the wire with the first `lines` entries, where `lines` is the step count minus the pauses and messages. The download row passes an empty progress callback to `DownloadFile`, so its progress reports are invisible to the trace and never become a point to cancel at.

The gap is that a download's progress callback runs in the middle of the transfer. A front end that reacts to a closing window probably cancels from inside that callback, re-entering the job while it is still reporting. No row exercises that path, so a download that mishandles cancellation from its own callback would pass.

The simplest way in is to give the job factory access to the same step recorder that `Run` already uses for "pause". I'll extend `Make` with a fourth argument, a `Step` callable taking a string. `Run` passes its `step` through when it calls `make`. The download row builds a progress lambda that calls `step("progress")` and passes it as the progress option to `DownloadFile`. Because recording a step is what triggers the cancel in the cut run, every progress report becomes a cancellation point for free. That is the same mechanism as pauses. I considered hooking progress the way `pausing` is hooked, with a `QObject::connect` in `Run`. But progress is a per-call option of `DownloadFile`, not a signal on `Job`, so it has to be wired where the download is built.

Changing the signature would otherwise mean touching every lambda in `kRows` to accept and ignore a new parameter. Instead every row that does not care takes `auto...` after the arguments it uses. `kReceive` and the send rows keep naming `SimBench& b`, and the others just swallow the tail. Only the download row names `dir` and `step`. That keeps the rows readable and lets the parameter list grow again later without another sweep. The progress lambda captures `step` by value, since it may be called after the factory lambda has returned. It ignores its three `qint32` arguments; only the fact of a report matters to the trace.

A progress report puts nothing on the wire. So the wire prefix count in `cancelledAtEachStep` must also subtract the "progress" entries, alongside "pause" and "message". Otherwise a cut after a progress step would expect one wire line too many for each progress step before the cut. The rest of the comparison stays as it is: no results, the step list equal to the uncut prefix, and the line free with the next job getting its own reply.

What the test then pins down is that cancelling at any progress report yields no result. The recorded steps must stop exactly there, and the wire must hold exactly the exchanges before that report. The resume download must also leave the link released. Whether `DownloadFile` really tolerates cancellation re-entering from its callback is what this will reveal. If it does not, the fix belongs in the download code, not in the test.